When an NTFS volume found by the complete search has lost its $Bitmap record, the program cannot use the volume's allocation map to tell whether a deleted file's clusters have been reused. A live file can hold those clusters, yet the deleted file may still be offered for copy-out and produce wrong bytes. Deleted files whose clusters a live record on the same volume claims should be refused as overwritten, even without $Bitmap. The live file must stay copyable with its correct content. Users then get an honest verdict instead of a silently corrupt recovery.

The complete search over the disk image whose $MFT records are lost already rebuilds two NTFS volumes, and on volume a it finds the deleted a_gone.bin. The node then exposes IsDeleted and GetCopyRefusal. I expect the overwritten verdict, kCodeOverwritten, currently rests on the volume's cluster allocation, which probably comes from $Bitmap. When record 6 is gone there is probably no allocation data, so a deleted file falls through as recoverable even though a live file may sit on its clusters. That is the gap to close. I still need to confirm how the refusal code behaves when the bitmap is absent.

The information is still on the volume: every live record that survives names its own cluster runs. So without $Bitmap I want to gather the clusters held by in-use records on that volume and refuse any deleted file whose non-resident runs overlap them. Refusing every deleted file on a bitmap-less volume is a simpler option, but it throws away good recoveries. Looking for the bitmap's data elsewhere is not workable either, because the lost record was what located it. The live records are the only dependable source left.

There are a few edge cases. The live file that holds the clusters must never be refused on its own account, so only deleted nodes get checked against the live set. Resident deleted files hold no clusters and must pass untouched. When $Bitmap is present, the existing path should keep deciding as it does now. The live set must be built per volume, so that records on volume b do not taint volume a. Ownership by a live record is decisive even if the deleted record and the live copy look identical, which is exactly the test's setup.

For the test I reproduce this on a copy of ntfsdisk_nomft.img. A first search finds a_gone.bin and notes its record byte. I then read the boot sector at sector 128 and locate the $MFT from boot offsets 48, 11 and 13, and zero record 6. Next I look for a free slot from 24 up to below 256: one that has the FILE signature, the in-use flag at offset 22 clear, and a used size at offset 24 under 100. I copy the deleted record into that slot, set its in-use flag, and write the slot number at offset 44. I also rename "gone" to "kept" in UTF-16, making sure the edit ends by byte 510 so it does not touch the update-sequence fixup at the sector end.

After a fresh search, the test asserts two partitions. a_gone.bin must be deleted and refused with kCodeOverwritten. a_kept.bin must be live with no refusal. Copying a_kept.bin out through the data recovery object must match the SHA-256 recorded for /a_gone.bin in the a.deleted manifest. That last check proves the live copy's runs really point at the original bytes and that refusing the deleted file was correct, not a false positive.

The little-endian reader and the test sit in their own anonymous namespace next to the other complete-search tests. The production change lives in the NTFS refusal logic in other files, and I need to check there where the bitmap absence is handled now.